The mono-bass stage runs its left and right channel filters as two separate scalar chains. It filters each channel through a second-order 25 Hz high-pass and then a first-order 25 Hz high-pass, and only then forms mid and side. Other stereo stages are moving to processing both channels together, picking the best instruction set at runtime. This stage should do the same, so that the per-sample cost drops. The audio output must stay the same as it is now.

Right now MonoBass::step holds four separate filter states: highPassLeft and highPassRight for the second-order section, and firstOrderLeft and firstOrderRight for the one-pole. It runs each channel through both with the scalar coefficients highPass25HzSecondOrder and highPass25HzFirstOrder. It scales each result by 0.5 and forms mid and side from those halves. The side then goes through sideHighPass at 100 Hz. The two channel chains are identical work on independent data, so they fit naturally into a two-lane pair. GateDetector, InputConditioning and PeakLimiter are getting the same treatment.

I'll merge the left/right states into single lane filters, highPass and firstOrder. I'll keep two-lane copies of the coefficients and the 0.5 constant at namespace scope, so the lane operations read them from memory. The body moves into an inline run, and step dispatches through runInBestForm. I apply the half in lane form before splitting: halfLeft + halfRight for mid and halfLeft − halfRight for side. That gives the same arithmetic as before, 0.5·L ± 0.5·R, so the rounding should match the scalar version.

sideHighPass stays scalar, because only the side signal uses it. initialise now clears the merged states. The header has to change to declare run and the new member types, and it probably needs a look to confirm it still exposes the coefficient constants that the lane copies are built from. A test should feed independent left/right signals, including non-finite input, through the stage under each available instruction-set form. It should then check that mid, side and the mono-bass output match a scalar reference sample for sample.